In the remote control dialog, choosing to listen on all addresses shows a warning, but the warning sits squeezed inside the "Listen on:" column. The dialog does not grow to fit its lines, so the text is cramped or cut off. The warning should be fully readable whenever it appears.

Right now m_warning sits inside the `where` vertical layout with the m_local and m_all radio buttons. That layout is the field side of the "Listen on:" form row, so the warning only gets the narrow field column. updateWarning() toggles its visibility from m_all->isChecked() but never resizes the dialog. The window keeps whatever size it had when the warning was hidden, so the wrapped lines get no vertical room.

I'll give the warning its own form row with form->addRow(m_warning), so it spans the full width instead of the field column. In updateWarning() I'll call adjustSize() after setVisible, so the dialog grows when the warning appears and shrinks back when it hides. Growing the form some other way would leave the empty space in place once the warning is gone. A test should toggle m_all on and off and check that the warning's visibility follows it and that the dialog's height grows and then returns.